The "config send" command still uses the configuration panel's status-line wording and a ready-made refusal string carried on the send outcome. The configuration core is dropping display text. The command needs its own messages for a refused send and for a completed one.

Today `run` checks whether `o.refusedBefore` is non-empty and, if so, reports that string as the result. `describe` returns `config::kConfigOkText`, which is the panel's "Config OK" word. The core header is losing its strings: interface captions, setting captions and the status words are moving into a separate panel-words header. So the command should stop reaching into either place for its wording. I'll test `o.refused()` instead of a string. I assume `SendOutcome` offers that, but I still need to confirm it. For the refusal I'll build the text from `config::kMaxPPD`, so the stated upper bound stays tied to the real limit of 127 rather than a hard-coded number.

I could call the panel's `refusalText` instead, but that would keep the command dependent on GUI wording, which is exactly what this work separates. There is one risk. The configuration-bytes function is documented as failing only when pulses per dollar lie outside 0 to 127. If any other refusal path exists, this message would mislead, so that needs a look. The command-side sent text still has to be defined where this file can see it. Tests should pin two things: a refused send reports the 0-to-127 pulses message, and a successful send is described with the command's own text, not "Config OK".